The store tool keeps its own JSON-to-value parser, a duplicate of the shared one that behaves differently for text arrays, $bytes and $date objects. The shared JSON-to-value conversion should also be able to read values the way the store tool writes them, so one conversion serves both. Backend replies must still be read as before.

Today valueFromJson turns every array into a mixed ValueList and every object into a ValueMap. That is right for backend replies. The store tool's tool::fromJson instead reads an all-string array as a QStringList and reads single-member objects {"$bytes": …} and {"$date": …} as a QByteArray and a QDateTime. Those are the forms it prints. Rather than keep two parsers that drift apart, I'm adding a JsonValueForm parameter, defaulting to Plain, so existing callers don't change. The tool's main then calls valueFromJson with Typed, and fromJson goes away.

Edge cases: an empty array counts as all-strings, so in Typed form it becomes an empty QStringList. A $date that does not parse falls back to an ordinary map. A tag with a non-string member, or with extra members, is just a map. Tests should check both forms on these inputs, and that Plain still yields mixed lists for all-string arrays.